The root page state still reaches global singletons on its own: the preference store falls back to a process-wide default, the clock comes from a shared global, and notification rescheduling goes through a static instance. Because of this it can't be built or tested with substitute services. It also ignores team rules when merging the signed-out tree into a user's tree. The state should receive its collaborators from whoever builds it, and the legacy merge should respect the team rights the user has.

Right now RootPageState takes an optional shared PreferenceStore. When that is null, store() falls back to platform::preferences() at each use. debouncedReschedule overwrites clock_ with platform::sharedClock() before scheduling, and the timer callback calls NotificationService::instance().rescheduleAll. keepUnreadableAside reads platform::clock().nowMs() directly. mergeLegacyIntoUser is static, so it has no way to consult team state, and it calls LocalTreeScan::adopt without any rights.

The app is moving to a composition root that builds every service once and passes it through constructors. I'll make the constructor take the store, a Clock&, a const TeamService& and a NotificationService&, and hold the last three as references. The header will say they must outlive the state. The clock no longer gets reassigned, so the destructor and debouncedReschedule can drop their null checks and cancel through the reference. I'm not keeping the null-store fallback: a silent global is exactly what I'm trying to remove. store() now dereferences store_ directly, which means callers must pass a real store. mergeLegacyIntoUser becomes a const member so it can pass AdoptionRights::of(teams_) to adopt.

Every construction site of RootPageState still needs a look, and probably needs to get these services from the composition root. Tests should check that the debounced reschedule goes through the injected clock and notification service. They should also check that the aside key's timestamp comes from the injected clock, and that a legacy merge follows the injected team rights.